Reading a font's `name` table is slower and clumsier than it should be. Each record's fields are fetched one at a time, only in a fixed order, and a field that overflows has to be dealt with at the moment it is read. The report and the full-name lookup each read fields their own way, and the report carries the platform beside the record. I want every record decoded once into plain values that both can share. The output must not change: same names, same report lines, and an overflow fails or is ignored exactly where it is today.

Today `forEachRecord` builds a `NameRecord` for each record and hands it to the visitor. `NameRecord` wraps a `StructureBytes` over the record. Its accessors read on demand, and the comment warns they must be called "in that order". So every caller is tied to the field order and reads through the structure accessor once per field. The report's `appendRecordLines` takes the record and also a separate `platform` byte, and calls `orOverflow` on each accessor result as it goes. `stringPlace` takes the length and offset as already unwrapped `int16_t`s. The locating step has two forms: `locateNameTable`, which gives an optional, and `TTFindNameTable`, which throws Overflow when there is none.

I plan to decode each record once into a plain value, `NameRecordFields`. It holds the platform's low byte and the five 16-bit fields, each as an optional that is none where it overflows. The order constraint then goes away, and the visitor gets a value instead of a live reader. Each consumer decides which overflows matter to it. The full-name choice cares about the IDs of every record but only the length and offset of the record it picks. The report cares about all of them. Letting `stringPlace` take the whole record and return none when the length or offset overflows keeps that rule in one place. The report can then treat the missing place as its Overflow through the same `orOverflow`, which I make a template so it also unwraps a `StringPlace`.

For speed, `decodeNameRecord` asks the reader for the page starting at the byte after the platform ID's high byte. If that page holds all 11 bytes (the record size minus one), it decodes straight from the page. Otherwise the record straddles a page or runs past the end of the file. In that case I fall back to `StructureBytes`, copy the 11 bytes one by one, and get zero for anything past the end, as before. Both paths go through one `fieldsOf` helper, so the two cannot drift apart. The high byte of the platform ID is still never read.

The walk has one subtle case. When `readsAsZeros` holds, the old code still built a record and handed it over once with the remaining count, then stopped. I keep that shape but pass a default `NameRecordFields`: platform 0 and every field an engaged zero. That is exactly what such a record decodes to, so I can skip reading it. The visitor's return value there is ignored, since the walk ends anyway, which matches the old `|| restAlike`.

I am also renaming `locateNameTable` to `findNameTable` and dropping the throwing `TTFindNameTable`. Every caller of the throwing form then has to decide for itself what a missing table means. The report side needs a look so it still fails with Overflow where it used to. The report is also being reorganised per face, and the full-name header is being slimmed, so their uses of the walk and of the locating function need a look too.

Tests should pin down three things. First, the decoded fields match the old lazy reads for a record inside one page, one straddling a page boundary, and one cut off by the end of the file. Second, a table claiming many records past a short file still yields one visit carrying the right count. Third, `stringPlace` gives none exactly when the length or offset overflows. Report text and chosen full names should be unchanged across the existing fixtures.